The editor can compile a playlist but has no way to export which sound sits in which slot on the module. It cannot warn when a playlist is incomplete, and it cannot audition the slots in the order the module plays them. Users want four commands for this. Export Slot Map and Check PlayList go under PlayList. Play From Here and Stop go in the Voice menus, so a playlist can be checked by ear and by report before it is compiled.

The window wires every command the same way. A name-to-handler map in ExecuteHandlers binds each action name to a TFormMain slot. BuildActions looks up each QAction by name into a member. CurrentCommandState packs the facts the enabling rules read: PlayListNodes, BinViewActive, NoSingleVoiceSelected and others. The command table and menus already list ActPL_ExportSlotMap, ActPL_CheckPlayList, ActPL_PlayFromHere and ActTool_StopPlaying, and their rules are written. In this file, though, none of the four has a handler entry or a member assignment. That leaves them inert.

I keep to the existing pattern and add no side path. Each name gets its entry in the handler map, bound to the new Execute slots that ExtrasCommands.cpp will implement. BuildActions then fills the four QAction members. The enabling rules need two new facts. Play From Here is enabled only when the playlist has nodes and its view is on screen, and I derive that view fact from !BinViewShown(). I use BinViewShown() rather than BinViewActiveFlag because the rule is about what is on screen, not about which pane has focus. Stop is enabled only while Playing() is true, and Playing() already counts a preview that is waiting for its turn, so queued slots keep Stop live.

For tests, the command-table test should find the four actions with their owners and captions. Export and Check should follow the open playlist. Play From Here should follow the playlist view being shown. Stop should switch on and off with playback. The switch can be driven through a fake audio output installed with SetAudioOutput.